Today the backup layer's attachment copy hands back a finished Chinese sentence as its result, such as "文件不在备份中" or a decipher-failure text. That mixes the wording the user sees into the backup code. Callers and tests cannot tell which kind of failure happened without matching strings. The backup side should report which kind of failure it was. The export side should turn that into the same user-facing text as before, so the messages users see do not change.

CopyPlainAttachment and WriteCopy currently return std::string. An empty string means success. Otherwise the string is a fixed Chinese reason, an errno message, or DecryptFailureText(status, filename). I am changing them to return an AttachmentCopyOutcome that carries a status (NotInBackup, NeedsPassword, Undeciphered, PlainUnreadable, SystemError, or Copied by default), the DecryptStatus, and the std::error_code. The export file then owns the wording. AttachmentCopyProblemText maps each status to its text. For Undeciphered it goes through DecryptionProblemText from StatusTexts with {decryption, filename}, because the load messages already describe decipher failures in those terms. SystemError becomes error.message().

The copier callback still returns a string. I am adding a thin CopyAttachmentOut wrapper so that the encrypted-backup caller keeps a string-returning copier, and I am updating the header comment to point at it. I still need to look at which callers used CopyPlainAttachment directly and switch them over. One edge case: WriteCopy must capture errno immediately, inside the lambda, before anything else clobbers it. Tests should pin each status to its exact text, check that the Undeciphered case names the file, and check that a successful copy gives an empty string.